The Win32 forms code and the resources code each keep their own private helper for finding the library's own module handle. The forms layer also has its own UTF-16-to-wide-string conversion, which copies. We want one shared helper for each, so the code doesn't drift apart.

Right now the forms code defines ThisModule() through GetModuleHandleExW with the FROM_ADDRESS flag. The resources code has an identical OwnModule() in an anonymous namespace. The common code resolves the module the same way again inside GetModulePath. The forms Wide() also builds a std::wstring copy, so every caller needs .c_str(). I'm moving OwnModule and a pointer-returning Wide into the common Win32 header and pulling them into forms::win with using-declarations. Callers then become OwnModule() and Wide(x) with no .c_str(). Keeping the ThisModule name as an alias would leave two names for the same thing, so I'm renaming throughout.

This file only needs the rename, in two places: the GetModuleFileNameW call and the activation-context hModule. The manifest resource still has to resolve against the library's own module rather than the host's. The new Wide reinterprets the string's buffer in place, so its argument has to outlive the call. In resources that is why a named u16string is made from the string_view. A test should check that the activation context loads the manifest from the library's module.